When the program is installed system-wide, its own folder usually holds no conf.ini, so every setting falls back to the defaults. A packaged install needs a settings file under /etc/kestrova/conf.ini that is used when the program folder has none. A conf.ini in the program folder should still take precedence.

Today ReadSettings opens programFolder + "/conf.ini". If that open fails, it hands ParseSettings an empty byte array, so the defaults stay and ImagePath becomes programFolder + "/". An installed program has no writable folder of its own to keep a conf.ini in, which is why I want a second place to look. I'll try the paths in order: the program folder's conf.ini first, then the system file. I read only the first one that opens and stop there. I'm not merging the two files key by key, because that would change how ParseSettings is fed and make it harder to tell which file a setting came from.

The system path becomes a defaulted parameter so tests can point it at a temporary file. Callers that pass only the folder keep working. The test should cover three cases: with no file at all, the defaults hold. With only the system file, its IMAGE_PATH is used and unset keys keep their defaults. Once the folder's file exists, it wins completely.